Exporting Markdown gets very slow when a document has deeply nested block quotes holding long lines with pipes in them. Each quote level hands the same lines to the table detector again. Every time, the detector splits the first two lines into complete cell strings, even when a cheap column-count comparison would reject them. The work adds up with nesting depth. Table detection should stay exactly as it is today: same accepted tables, same headers, alignments and rows. It should just stop doing that wasted work on lines that turn out not to be a table.

Right now `parseTableLines` first checks `mayBeDelimiterRow` on the second line. It then calls `cells` on the header and on the delimiter line. Each call trims the line, strips the outer pipes, and copies every cell into its own `std::u16string`, handling escaped backslashes and pipes. Only after that does it compare sizes: the header needs at least two cells and the delimiter must match. So a line that only happens to contain a pipe still pays for a vector of freshly built strings. That happens before a mismatch is found, and again at every quote level that offers the line to the parser. The other parsing work is being trimmed elsewhere: quote content is rewritten in place instead of copied, and `startsNewBlock` returns early on lines that cannot open a block. That leaves this table check as the remaining per-level cost that grows with line length.

The fix is to separate the scan from the string building. I'll pull the prefix and suffix handling into a helper that returns the inner row text as a view, or nothing when there is no unescaped pipe. Then I'll write a single scanning routine over that text. It reports plain stretches and escaped characters to one callback and each separating pipe to another. Building cells becomes one use of the scan. Counting cells becomes another, starting at one and adding one per separator, with no allocation. `cells` keeps its signature for body rows and its other callers, now built from these helpers.

I considered hand-writing a second pipe counter. The danger is that its escape rules drift from the ones that actually split cells. A counter that disagrees with the splitter would change which tables are accepted. Sharing one scan means the count equals the size `cellsOf` would produce by construction. Escaped pipes stay inside cells and are not counted. A trailing pipe preceded by a backslash is still kept, because `isEscapedCharacter` guards the suffix strip as before. An empty inner text counts as one cell, matching the single empty cell the builder emits.

In `parseTableLines`, I'll get the row text for both lines and bail if either is missing. Next I count the header, reject fewer than two columns, and reject a delimiter count that differs. Only then do I build the delimiter cells for `alignments`, and after that succeeds, the header cells. The header is now a plain vector, not an optional. So `header->size()` becomes `header.size()` and the `normalized` call moves `header` directly. One small difference: the delimiter's row text is computed even when the header fails. That is cheap and changes no result.

Body rows still go through `cells`. They are only reached once a header and delimiter have been accepted, so they are not the cost in the non-table case.

Tests should show that table output does not change. That means header and delimiter with escaped pipes and escaped backslashes, a trailing escaped pipe, rows with and without outer pipes, and single-column headers being rejected. A delimiter whose column count differs from the header by one in either direction must still be rejected. It would also be useful to compare the count with `cells(...)->size()` over a set of tricky lines. Finally, a document with many nested quote levels and long pipe-bearing lines should still produce the same blocks as before.